A long random soak test is needed that drives gameMain through thousands of frames and checks that resident memory stays flat. That test also needs a fresh working folder linked to the generated assets. Today that folder setup is tied to the journeys' support code, so the soak test cannot use it on its own terms.

Right now AssetFolder is declared in journey.h and defined in journey.cpp. Its constructor reads ZARVOLA_ASSETS and returns early if that is unset or not a directory. Otherwise it symlinks each entry into doku/ with create_symlink, stops at the first error, and only then sets linked. The soak test wants exactly this behaviour: a private doku/ so that a saved high score stays local, and a skip when there are no assets. It should not have to include the journey header or depend on JourneyRun and the font reader to get it.

So I am moving the class to support/asset_folder.h, next to the other support helpers, and leaving the behaviour unchanged. journey.h includes the new header, so existing journey tests keep compiling without edits. journey.cpp loses the constructor along with its filesystem include and the fs alias. The file comments also need to stop mentioning the working folder. The new source file probably needs a place in the support library's build list, and its TempFolder dependency needs checking. The soak test relies on ready() to decide whether to skip.